Changes made through the database layer are not always recorded in the change history. If the history machinery is not yet set up on a connection when a statement runs, whether that statement is a plain execute, a query that returns rows, or one inside a transaction, its changes go unlogged. Every change needs to be captured reliably, so the history has no gaps.

Today the three entry points, EjecutaConEspera, AbreEsperando and Transaccion, go straight to the database. Nothing first makes sure the history is in place. So whether a change gets recorded depends on some earlier, unrelated call having set it up. I want each path that can modify data to guarantee that first. A helper, AseguraHistorial, lives in a new header, db/Historial.h. It is probably idempotent and cheap after the first call, and that needs a look before I call it on every statement. I put it at the very top of each function, before timing starts or the connection is looked up.

AbreEsperando needs the call too, because a statement that returns rows can still change data. The delicate spot is Transaccion. The setup has to happen before the transaction begins. If the history triggers were created inside a transaction that later rolls back, they would be undone with it, and later changes would silently go unrecorded. Calling it at statement level alone would not cover that, so the transaction entry point calls it itself. A test should check three things. An execute records history on a fresh connection. A query with rows that modifies data is recorded. After a rolled-back transaction, later changes are still recorded.